When a dialog or popup panel is up, the screen underneath still shows its live controls. They can be reached by accessibility tools and may redraw or reload underneath. While the dialog is up, the screen below should stay visible but only as a still image, with its controls out of reach. When the dialog closes, the screen should come back exactly as it was. Panels whose edits must show live on the screen below, such as the tools panel over the page, should leave that screen as it is.

Today StoryViewController::presentViewController shows and raises the presented screen and focuses its first control. A non-opaque dialog leaves the presenter's real widgets showing through, so they stay live and in the accessibility tree. StoryPopupViewController::presentPopupFromViewController behaves the same way. I want the base class to own a guarded pointer to a CoveredScreenPicture, with protected coverBelow and uncoverBelow methods, so that both presentation paths share it. I cover the presenter's view rather than the presenter itself. Hiding and showing the screen would make it disappear and appear again, which probably re-reads its lists. A popup over a whole window picks the topmost visible screen's view. The tools panel can opt out.

I uncover on dismiss and closePopup before the fade, so the real controls are back as the dialog fades out. The destructor deletes any cover, and also re-shows a hidden presenter if the screen goes away without being dismissed. A test should check three things. While a panel is up, the real button is hidden and a "coveredScreenPicture" child matches the view's geometry and looks like the earlier grab. After closePopup the button is visible again. After the panel is deleted, no picture remains and the screen grab matches the original.